The main search window is one big object. The criteria controls and the result list each live in a separate source file, but they all reach back into the window, and into each other, by looking up control names as strings. If a control is renamed or not yet built, the call quietly does nothing. The list code can't be tested without building the whole window. I want the criteria side and the result list to each own their controls and state, with the window only hosting them. The list should be drivable on its own behind a small host interface, so it can be tested.

Today frmSearch builds two bare container widgets, fraCriteria_ and fraResults_, and fills them through BuildCriteriaPanel and BuildResultList. It then calls BuildListWork after the event filter is installed. Much of what crosses between concerns goes through findChild with a string. Form_Load hides "lstMain", clicks "optBrowse_0" and colours "lblCurrentFolder" and "lblSearchFor". It enables "mnuTools_CreateMPLfromCombo" and clears "lblStatus". Ctrl+A and Escape run RunClickHandler, which emits clicked on "cmdSelectAll" or "cmdStop" even while the button is disabled. The search file has InvokeIfPresent, which probes the meta-object for a slot by name. The list file has Named, SetEnabledByName, IsTicked and SetCaption. Every one of these fails silently on a typo or a missing control. All of them exist only because the two halves are methods of one window class and can't hold typed references to each other.

So I'm turning each half into a real widget. One is a SearchCriteriaPanel that owns the combos, captions and the search loop. The other is a ResultListPanel that owns the tree, selection, sorting and counters. The window calls them through named methods: AddBuiltInPatterns, FillSizeAndDateChoices, SetCaptionColours, SetDirText and SetSearchForText on the criteria panel, and ShowList, ClearList and ShowStatus on the list. ApplyCommandLine becomes a plain branch on the target instead of choosing a combo name. SizeDropDownToWindow takes the QComboBox pointer from cmbDir() and cmbSearchFor(), so its null check goes away. The progress lookup can become a plain typed findChild with no object name.

Keeping the string lookups and just centralising them in a helper would be the cheaper route. But it keeps the silent failures and still ties the list to the full window, which is the real obstacle to testing. Instead I give the list a ResultListHost interface, and frmSearch implements it. The interface covers FastSortTicked, RepeatSearchTicked, RepeatSearch, ListCleared and FocusAfterActivation, plus the delete and edit-target calls. The criteria panel gets the list by reference, since a search writes rows and status into it. So the list has to exist first. It is added to the layout second, so the Tab order still runs through the criteria first.

That ordering creates edge cases. The list may be emptied while it is being built, before criteria_ is assigned, so ListCleared must check criteria_ for null. Teardown is the other one. The panels call back into the window as their host, and if Qt's child deletion ran them from the QObject destructor, they would call into a half-destroyed frmSearch. The destructor therefore deletes criteria_ before list_, explicitly, while the window is still whole. The criteria goes first because it holds a reference to the list. FocusAfterActivation keeps its earlier rule: it leaves focus alone when FocusShortcutEditing claims it, and otherwise hands the playlist-mode flag to the criteria panel.

Elsewhere, the two moved source files swap their frmSearch include for their own panel headers. SearchWindowHost wraps the criteria panel instead of the window, and ShowSearching goes through list_.ShowStatus. Form_KeyPress calls cmdSelectAll_Click and cmdStop_Click directly. I still need to check that the direct calls run even while the buttons are disabled, as the forced clicked emission did. The browse-mode start and the Tools menu enabling are kept in the window as StartUpBrowseMode and StartUpToolsMenu, because they are window-level.

The list tests should stop building frmSearch. They should build a ResultListPanel against a FakeListHost that exposes plain fastSort and repeatTicked values and counts searches, deletes, clears and focus hand-backs. The tests should pin down three things. Clearing the list calls ListCleared once. The repeat and fast-sort ticks are read from the host. Activation hands focus back through FocusAfterActivation. Selection, sorting and grouping should still behave as they did when driven through the window.